The picture store and the image downloader each keep their own copy of the same off-thread decoding code. Both read a kept file with a size cap, decode once per requested bound, reuse an image when two bounds fit to the same size, and drop every image if any decode fails. Each also sets up its own two-thread pool and waits for it at shutdown. The copies have already started to drift apart in small ways. I want one shared place for decoding and for the limited pool, so that a fix lands in both users at once and their behaviour stays identical.

Right now PictureStore and ImageDownloader each build a QThreadPool capped at two threads and name it. Each sets a file-local g_created flag and registers a static waitForDecoders through qAddPostRoutine. Each also calls waitForDone in its destructor, and the post routine lets decodes under way finish while the application still takes their results. Inside decodeOffThread both lambdas do the same work. They start from the load's bytes. If there is a readPath, they read that file, but only when it opens and its size is at most HttpClient::maxAnswerBytes(). They set ok from whether the bytes are non-empty. For each bound they check whether its fitted size has already been produced, and if so they reuse that image instead of decoding again. Otherwise they call ImageDownloader::decode, and a null image ends the loop. On failure the images list is cleared. The copies differ only in form: ImageDownloader computes fittedSize twice, and only PictureStore increments its m_decodes counter. Each class also declares its own identical private Decoded struct.

I plan to move the bytes-and-bounds work into a single PictureDecoding::decode that returns a shared DecodedPicture. It takes the bytes, the readPath, the bounds and maxBytes, plus an optional pointer to an atomic counter. PictureStore passes &m_decodes and ImageDownloader passes nothing. The pool setup and its shutdown wait go into a PictureDecoderPool that takes the name each caller uses today. Both destructors can then be defaulted, and the statics and flags go away. The wrapper must keep the two-thread cap and the wait at application exit. Without them, a large article or a fast swipe could hold many full decodes at once, or a decode could outlive the singleton it writes back to. A shared helper alone would remove the duplicated loop but still leave two copies of the fragile shutdown code, so I am folding that in as well.

Some steps stay with the callers. ImageDownloader still writes the cache with FileWriter::writeCache after a successful decode, using result.bytes, because that step is its own. Both still post the result back through MainQueue. PictureStore keeps passing `this` as the context object and ImageDownloader does not, and I am leaving that difference alone. The headers replace the QThreadPool forward declaration with forward declarations of the new pool and struct. The decoded() signatures switch to DecodedPicture. Both source files swap the QThreadPool include for the new header.

Tests should pin down several cases. A bound list with two bounds that fit to the same size should give both entries the same image while counting only one decode. A readPath whose file is larger than maxBytes should be ignored, leaving the incoming bytes in use. Empty bytes should give ok false with no images. A failing decode at any bound should leave the images list empty. Destroying or shutting down with decodes in flight should block until they finish.